After a failed write, the writer's row count is misleading. It counts every selected row, including rows still sitting in the buffer that never reached the output. A caller reporting how many rows landed on disk after, say, a full disk gets too high a number. The count should reflect only the rows the sink actually accepted. The number of rows selected should still be available separately.

Today writeRow bumps `rows` as soon as a row is finished in the buffer, so rowsWritten() includes buffered rows. Both spill() and flush() hand whole rows to send(). If send() fails, the rows in that chunk are gone, yet they have already been counted. I considered decrementing on failure, but then I would need to know how many rows each chunk held. It is cleaner to track complete rows in the buffer in their own counter, bufferedRows. A small sendRows() wrapper then moves that counter into `rows` only when send() succeeds. This works because spill() only sends up to rowStart and flush() only sends at a row end, so every send covers exactly the buffered complete rows.

On failure, flush() must also clear bufferedRows along with used and rowStart, so no stale count lingers. A separate rowsChosen counter and accessor keeps the total selected. I would test this with a sink that accepts one write and fails the next. That pins rowsWritten() to the newlines the sink kept, minus the header, while rowsSelected() still reports every processed row.